Releasing a configuration tree with a very long parent/child chain crashes by exhausting the call stack. A project's configuration chain can be as deep as the project is long, so freeing such a tree must work at any depth. Tearing down a deeply nested configuration item should complete normally.

Today TConfigItem's destructor is defaulted. Destroying the root destroys its FItems, which holds unique_ptr children. Each child's destructor then runs inside its parent's, so a chain costs one nested call frame per level. At some depth that exhausts the stack. Building and iterating the chain is apparently fine, since LongChainsAndManyConfigurations already walks thousands of levels. Only the release recurses. I write an explicit destructor that moves FItems.FItems into a local pending vector. It pops items one at a time, moves each item's own children onto the vector, and clears its list before the item is freed. That way no destructor ever has children left to recurse into. I prefer this to a manual stack of raw pointers or a recursion-depth limit, because ownership stays in unique_ptr throughout and the pending vector grows on the heap rather than the stack.

The test builds a chain of 1,000,000 nested items, each linked through Items().Add. It checks that Iterate visits 1,000,001 items, which also confirms the tree is intact. Then it calls reset on the root, which must return without crashing. Wide trees go through the same loop, and an empty root does nothing.